Every distributed notification centre on the session bus receives every notification posted by anyone, including large ones, even when it observes none or only a few names. A centre should be handed only the names it observes, and each post only once.

Today the base NotificationCenter only keeps its list of entries. addObserver appends an entry, and the two removeObserver overloads call removeIf, but nothing outside learns that the set of observed names changed. So the distributed subclass has no way to narrow its bus subscription. It connects one catch-all match when it attaches, and that drags in every post, for example a megabyte payload under an unrelated name. I want the base class to announce changes through a protected virtual hook, observersChanged, with an empty default. I also want it to expose the distinct names as observedNames, so the subclass can compute which match rules it needs. The alternative is for the subclass to override add and remove itself. That duplicates the bookkeeping and misses the early return in addObserver.

Edge cases. The hook should fire on removal only when removeIf actually removes something, because each call may cost bus round trips. observedNames must keep an empty name as a real entry, since the subclass reads it as "all". The names should also be de-duplicated, so that one rule serves several observers. A test should pin down three things: a named observer does not hear other names, adding a catch-all observer yields each post exactly once, and removing it narrows the subscription again.